When the local database copy is exported, passwords still kept in clear are hashed into the copy one row at a time, and the server keeps the clear text. This means every later export hashes them all again. Hashing should happen once, with the hash written back to the server so the copy and the server hold the same value. The write-back has to stay fast for many accounts and must not overwrite a password that changed in the meantime.

Today the header offers only ReplaceClearPassword, which updates one row of wlh_yhb where name, user type and the old clear text all still match. For an export that hashes many clear passwords, calling it once per account means one statement per row, which is slow for a large account table. I want a batch form that takes a list of (name, user type, clear, hash) entries and keeps the same rule: a row whose password is no longer that clear text stays as it is. It returns the number of rows changed, or -1 when a statement fails.

I send the rows as a union-all row set joined to the accounts, a few hundred per statement, so the statements stay a manageable size. Earlier chunks stay committed if a later one fails, and the comment says so. The single-row function becomes a call to the batch function with one entry. The header needs QList. A test should pin down that the copy and the server get the same hash, that a second export makes no hashes, and that a changed password or one of another user type is left alone.